In list runs, the report line for a job skipped as "done before" is written without the tolerant encoding the other report lines use. If that link is not valid UTF-8, the line cannot be written as it should, and the run probably stops on that error instead of moving on. Every report line, whatever its outcome, should be written the same way, with any invalid text replaced by U+FFFD. The control-byte test is also written out separately in several places. There should be one shared test that both link checking and the list runner use.

Today `Report` builds a `nlohmann::json` object and leaves serializing to each caller. The two "failed"/"succeeded" calls remember to use `dump(-1, ' ', false, error_handler_t::replace)`, but the "skipped" call uses a bare `.dump()`. That uses the strict handler, which throws on invalid UTF-8. A link in a list file is not guaranteed to be UTF-8, and a page's answer may not be either. So the skipped path is the one that can throw where the others would write U+FFFD. I probably don't want a list to die just because a link it was told to skip has odd bytes.

The cause is that serialization is left to each call site, so it is easy to forget. I could fix only the skipped call by adding the same arguments, but the next caller could make the same mistake. It is better for `Report` to return the finished string, already dumped with the replace handler, so no caller can choose a stricter path. I'll note on `Report` that non-UTF-8 text comes out as U+FFFD. The three `write` calls then pass the string straight through.

While I'm in `RunList`, the elapsed time is computed twice with the same `steady_clock` expression: once in the setup-failure branch and once after the retry loop. I'll replace both with a small `seconds` lambda that captures `started`. Each report then reads the clock when it is written, so the behaviour is unchanged. The lambda has to be defined after `started` and before the loop.

`HasControlByte` lives here as a file-local helper, but the link-checking code has the same loop written out twice, in `CheckLink` and `WhyNotPostable`. I'll move the function into that module, declare it in its header next to `PluginLink` and `PercentDecoded`, and use it in both checks. Then I'll delete the local copy here. The list runner still calls it when it checks the plug-in's reading of the link. That now resolves through the header, so I need to confirm this file already includes it, which it probably does since it uses `DoneKey`. The range stays exactly 0x00–0x1F plus 0x7F, and both error messages stay word for word.

For tests, I want a list containing a link with an invalid UTF-8 byte whose done key is already in the done file. The run should continue, and the report should hold a valid JSON line with outcome "skipped" and U+FFFD in the link. The same goes for a failed and a succeeded job whose answer is not UTF-8. I also want to check that `HasControlByte` is true for NUL, 0x1F and 0x7F, and false for space, for ordinary text, and for bytes at 0x80 and above. Finally, `CheckLink` and `WhyNotPostable` should still return their existing messages for a link or text that holds a control character.